SingleInstance tracks whether it still answers later starts in two places: a separate answering_ flag and whether listener_ is still open. The two must be kept in step by hand and could drift. The state should have one source of truth, so a queued answer can never report the program as shown after it has stopped answering.

Right now listen() sets answering_ to true just before it creates the accepting_ notifier. stopAnswering() clears it before it checks listener_ and closes the socket. The deferred reply in answer() reads answering_ a turn of the event loop later to choose between kShown and kEnding. Every path that sets answering_ true also has an open listener_, and every path that ends answering puts listener_ back to -1 through std::exchange, so the flag duplicates what listener_ >= 0 already says. I'll drop the member from the header and the two assignments, test listener_ >= 0 in the queued lambda, and note on listener_ that -1 means the program no longer answers.

One order matters. In stopAnswering() the early return for listener_ < 0 now leaves nothing uncleared, because the flag is gone. Edge case: a connection accepted and queued, then stopAnswering() before the timer fires. A test should pin down that this start still gets the ending reply. A quit that comes in that window differs: it ends the loop first, so that start sees the connection close and waits for the lock.